When the automatic test runs from a parameter file that sets no Test_upbound, the speed bound stays at 0, so every second of every run counts as a failure. The automatic test should fall back to the usual built-in bound. A bound the file sets explicitly, even 0, must still be honoured.

ReadParameterFile sets gfTest_upbound only when it meets a Test_upbound key. The interactive path gets its bound from vSetDefaultTest, which hard-codes 1200000.0. The automatic test never goes through that setup and asks the service for nothing, so if the file sets AutoTest but no bound, gfTest_upbound keeps the 0 it started with. I can't just check for a zero bound after parsing, because that would overwrite "Test_upbound 0" written deliberately. So I track whether the key was read at all. After the loop, if gbAutoTest is set and the key was never read, I apply the default. I move the 1200000.0 into one named constant so vSetDefaultTest and the parser can't drift apart.

A test should cover four files. AutoTest with no bound gets 1200000. AutoTest with a bound of 500000 keeps it. AutoTest with an explicit 0 keeps 0. A file without AutoTest leaves the bound at 0. Each case needs a fresh gCommon so the cases don't leak into one another.